The report layouter keeps every prepared page in memory until the whole report is done. For large lists this costs a lot of memory, and nothing can be printed or previewed until the last page is laid out. We want pages handed out one at a time as soon as each is finished, optionally in steps so a window stays responsive. This must still work when a report prints the total page count, including in calculations and conditions. The streamed pages must be identical to the pages the normal run produces.

Today buildBand fully prepares a band for every row: it evaluates texts, wraps lines, builds items, and fills in row and data set details. The total page count is only known at the end, so fillInTotalPages swaps a mark in the kept pages afterwards. A report that streams its pages cannot go back and patch them. It also cannot work this way when TotalPages# sits inside a calculation or a condition, because then it affects what gets printed or whether a band appears at all. So I need a first pass that only counts pages. That pass has to reach exactly the same page breaks as the real one, which means it needs the same band heights. It does not need the items themselves.

I'll add an m_counting flag. When it is set, buildBand returns early with only the type, name and a rect of content width by measureBand's height. measureBand repeats buildBand's height logic without building anything. A band without autoHeight keeps its designed height. For autoHeight text objects it evaluates the text, unless the text is constant, and lays it out in the padded inner width, at least 1, with the object's wrap setting. It takes the ceiling of lines times line height plus padding. Each text that grows records its designed bottom and how far it grew. Every object whose top lies at or below such a bottom, within 0.01, is shifted by the largest growth among them. For lines, top and bottom come from the signed height. The band height is then the maximum of the designed height and the ceiling of each shifted bottom. This must match buildBand exactly, or the two passes will disagree.

warnOnce has to stay quiet while counting, since the printing pass meets the same problems. If the destructor runs partway through a stepwise layout, it should restore the data set positions. The test should compare described pages, streamed against kept, using rows that wrap every seventh row. It should cover the page count filled in afterwards, the page count in a calculation, the page count in a footer condition, and no page count.